When a Python compile or execute callback registered with orvex_pytorch_lib returns the wrong kind of value, the user gets only a bare type error. It does not say which callback failed or what it should have returned. The error should name the callback and the type it actually got. For the execute callback it should also name a bad element inside the returned set. It should then state the expected return: a bool for compile, a set of str for execute.

Right now the test only checks that a py::type_error is thrown. That covers a compile callback returning a list, and an execute callback returning a list or a set holding an int. So the binding probably relies on pybind11's default casting, and that error reads like a generic cast failure that a PyTorch user cannot act on. I want the conversion to report the callback, the offending Python type name (list, int), and the contract in plain words. For compile that is "a bool (True when the program compiled)". For execute it is "a set of str (the names of the weights the appliance skipped)". Bool, None and int still have to pass through as they do now for compile. A set and an empty frozenset must still work for execute.

In the test I would rather compare the whole message than only the exception type, so I'll use the shared error_text helper from orvex_test. It captures what a callable throws as text. The execute cases share their ending, so I keep it in one string. The test should pin two things: the outer-type wording ("returned a value of type list") and the element wording ("returned a set holding a value of type int"). This is because the conversion code must check the set's elements as well as the container. Whether the exception stays a py::type_error still needs a look in the binding.